The status popup and the confirm box each build their labels by hand, setting object name, text colour, pixel size and boldness line by line. Each also repeats the same conversion of "\r\n" and "\r" line breaks to "\n". This duplication lets the two forms drift apart. The popup should share the desk's common label and text helpers, with no change to how it looks or behaves.

Today TFrmStatusPopup's constructor creates FLabel as a plain QLabel and names it "lbMessage". It sets the text colour to white and then builds a QFont with pixel size 15 and bold. ShowStatus converts the message by turning "\r\n" into "\n" and then any stray "\r" into "\n". The confirm box builds its title and message labels the same way and does the same conversion for its message, and it keeps its own MakeButton too. I am moving both forms onto the helpers in desk/DeskUi.h. MakeLabel takes parent, object name, text, pixel size, bold and colour, and ShownText does the line-break normalisation. I could add a small local helper in this file instead, but that repeats the very duplication I am removing.

The label must come out identical: object name "lbMessage", empty text, 15 px, bold, white. Geometry, centre alignment, word wrap and mouse transparency stay as separate calls after the helper. I need to check that MakeLabel doesn't set an alignment or word wrap that clashes with these. ShownText must keep the order of replacements so that "\r\n" becomes one line break, not two. A test should look up "lbMessage" and check its font size, boldness and colour. It should also pass messages with "\r\n", a lone "\r" and mixed breaks, and check that the shown text uses only "\n" with no doubled blank lines.